The document-session interface still carries Word's automation shape. Pictures take link-to-file and save-with-document flags that the writer rejects unless they are false and true, and breaks take a Word break-type number even though only page breaks are used. Callers pass meaningless arguments, and a wrong value only fails at run time. The interface should offer only what the conversion run uses: insert a picture saved with the document, and insert a page break.

Right now WordSession::addPicture takes linkToFile and saveWithDocument. DocumentWriter throws InvalidCall unless they are false and true, so every caller passes that fixed pair and the other paths are just error branches. insertBreak(qint16) takes numbers from the BreakType namespace (6, 7, 8) and checks them with ooxml::isInlineBreak. The run and the timing tool only ever pass BreakType::Page. Keeping a general break API would mean keeping line and column breaks alive with nothing using them. I'd rather narrow the interface so the unsupported cases can't be expressed at all: addPicture(fileName) and insertPageBreak(). The BreakType constants can go.

Every implementer has to follow: DocumentWriter, TimedWriter, RecordingWordSession, and the ForwardingSession test double. DocumentWriter drops both argument checks and appends a DocumentItem of kind PageBreak. The serializer and the item struct probably need matching changes for the renamed kind, and isInlineBreak may become unused; both still need a look. The recorder should log "insertPageBreak" with no arguments and addPicture with just the file name. Tests that fail operations by name, and expected call texts, must switch to insertPageBreak. A test should pin down that a page break still lands between pictures and that the written document holds a page break there.